The demo book's media page includes a video element, element 33001, whose content is a clip. Today there is no way to read that content from the database. The only content reader for elements accepts image elements alone and returns nothing for any other type. We want to read any element's stored content whole, so the clip can be written out and opened by the video player. This also lets tests check it.

Today ReadImageContent binds the query to ModuloDatos->SqlQuery1 using kImageSql. That SQL filters on both codigo and tipo_elem = kImageElement, so a video or audio element of a known code comes back as nullopt. I could loosen that filter, but callers of ReadImageContent probably depend on it refusing non-image elements. So I'll add a sibling, ReadElementContent, with its own query kElementContentSql that selects contenido by codigo only. It follows the same pattern: return nullopt when there is no ModuloDatos, open the query, close it through a qScopeGuard, return nullopt on Eof, and otherwise return the contenido field as bytes. It also needs a declaration in the header next to ReadImageContent, with a comment saying it reads any element whole.

The missing-module and missing-code cases give nullopt, just as with images. A test should load the demo book and read element 33001. It should write the bytes to a .avi file and open that file in TVideoPlayer. Then it should check the 80×60 size, the 20,000,000 duration, and the colours of a decoded frame. That proves the bytes come back intact and not truncated.